The per-sample loop in TransientEngine::processSamples computes the shaping gain and the drive weight from the segment weights and control values on every sample. That happens even when the weights are all zero and the controls are settled, so the result is the same every time. This is wasted work in the hottest part of the engine. Please stop doing that work when it cannot change. The output must stay exactly the same, sample for sample, with both settled and ramping controls, so presets and renders do not shift.

In step 8 the loop builds `target` from the weighted sum `w.strike * v[rampStrike] + w.body * v[rampBody] + w.tail * v[rampTail]`, scaled by `v[rampAmount] / 100.0`. In step 9 it builds `weight` from `v[rampTargetAll]` plus the three per-segment target terms. `w` starts as all zeros. It only gets real values inside the `isActive` branch, when the code decides the segment weights matter, that is, when there is segment gain or segment drive. In every other case the loop still does the same multiplies and adds on zeros, once per sample.

When the weights are exactly zero and `rampsMove` is false, `c` is `fixed` and `v` does not change during the run. Both expressions are then constants. I want to pull the two formulas into small lambdas, `shapingOf` and `driveWeightOf`, which capture `v`. I evaluate them once before the loop with an all-zero `SegmentWeights`. Inside the loop a `weighted` flag picks between calling the lambda and using the precomputed value. I keep one formula and call it from both places, rather than writing a separate "zero-weight" expression by hand. That way the cached value comes from the same arithmetic in the same order, and it stays bit-identical to what the loop computes now. This holds even for odd control values: a zero times an infinite control still yields the same NaN in both paths. Using the lambdas also stops the two copies from drifting apart later.

The constants are only valid when the controls are settled. So `weighted` starts as `rampsMove`: while ramps move, `v` changes each sample and the formula must be evaluated fresh. I also set `weighted` to true wherever `w` is filled from `c.segments.at(...)`. A case I need to check is `isActive` being true while the no-segment-gain, no-drive condition skips the branch. There `w` stays zero and the cached values are correct. The blend with `heldGain`, `heldDrive` and `h` is unchanged, so the fade-in and the held values behave as before.

Nothing outside this function should need to change. I should still check that the compiler inlines the lambdas under `KORVALE_LOOP_INLINE`, so the weighted path costs no more than it does today.

A test should render the same input through the engine before and after the change and require bit-exact equality. It should cover four cases. First, settled controls with no segment gain or drive. Second, settled controls with segment weights active across hits. Third, controls ramping mid-run, where the cache must be bypassed. Fourth, a run where `isActive` toggles, so the held gain and held drive paths are exercised.